The image-tool tests have grown heavy: parameterized fixtures built for a handful of cases, and checks that restate tables value by value instead of testing behaviour. The suite should be trimmed to what guards real behaviour, so it is quicker to read and does not fail just because a catalogue entry is edited on purpose.

In the segment catalogue tests, FileSegmentsHaveTheirTypeIdsAndSizes walks every file segment and compares it against a hard-coded table. It checks the name, that firstBlock equals the expected type, the maxSize, and that BlockSizeTable at that block is 0x10000. It also pins the WRITER row's name and first block. That is a second copy of the catalogue, not a test of what the code does with it. Any deliberate edit to the catalogue breaks it without showing a real fault. I am dropping it and keeping RegionsAreContiguousFromBlockZeroAndSizedByTheirBlocks, which checks a structural property rather than literal values.

The other test files get the same cleanup. Single-use TEST_P fixtures become plain loops, and cases that add little are removed. The sizes and names still matter through behaviour: the writer-problem test expects messages naming FPGA2 and MAIN, and the acceptance cases probe FPGA1 at its largest and one byte over. I still need to check whether anything else pins the WRITER row and the 0x10000 block size before relying on that coverage. After the change, the remaining tests should build and pass, with no leftover helpers left unused.